The main window gives no way to reach the Read window, where a whole passage can be pasted and analysed word by word. Users can only search one word at a time. Add a "Read a Text…" button on the top row beside Search and Help / About, with D as its keyboard shortcut because R already belongs to Delete Row. The button should open the Read window without blocking the main window, and it should bring the same window back when pressed again.

At present MainWindow holds the search box and the Search, Help / About and Close buttons. Help is opened through showModalScreen, which calls exec and blocks the main window until the screen closes. A reading window is different: the user keeps it open beside the main window and moves between the two. So I make it non-modal and keep a handle to it. I store it as a QPointer<ReadDialog> and not as a raw pointer because the dialog is parented to the main window and may be destroyed on its own. If that happens, the QPointer goes null and the next click builds a fresh dialog, where a raw pointer would dangle. The dialog is created on the first click with m_files and savedWords(). Every later click calls show, raise and activateWindow so the existing window comes to the front with its text and analysis intact.

The header needs the forward declaration, the QPointer include, the button member and the slot. The .cpp needs the button in the top row and the click connection. The tab order also changes, so the new button sits between Search and Help. The label goes in the texts header. A test should check that two clicks give the same dialog instance, that the main window stays usable while the Read window is open, and that the tab order now runs Search, Read a Text, Help.